Product lists reach the reader in many forms: UTF-16 in either byte order with its mark, semicolon- or tab-separated, with or without a header, with quoted cells that run over several lines. The tests do not show that every one of these gives the same products, with each row reported on the line a text editor shows it. A broken row, such as a cut or unpaired UTF-16 character or a quote that never closes, must be reported on its own line without losing the rows after it. A wrong line number sends users to the wrong place in their file.

The product-list tests I have check single behaviours, such as well-formed UTF-8 being taken as UTF-8. Nothing checks the other forms a list arrives in side by side, or checks the line numbers they produce. Line numbers matter most here. Once a quoted cell spans lines, or the text is two bytes per unit, the row count and the editor's line count come apart. That is exactly where a regression would go unnoticed. I want one table-driven test, ListsInEveryFormGiveTheSameProducts, that feeds each form through readAll. For every case it compares three things: the product names, each Product's lineNumber, and the (line, code) pairs from the problems.

For UTF-16 I don't want to paste byte literals. A small helper in an anonymous namespace takes a std::u16string, prefixes FE FF or FF FE, and writes each unit high-then-low or low-then-high. The shared rows use a header of JAN, 品名 and 売価 with CRLF endings. One name, 緑茶𠮷, holds a character outside the BMP, so surrogate pairs get exercised. Rows come out on lines 2 and 3. For the big-endian case I pass TextEncoding::Cp932 on purpose. The byte-order mark should win over the encoding the user chose, and the test pins that down.

The broken UTF-16 cases need care with the numbers. If I drop the last five bytes of the little-endian list, the final CR LF (four bytes) goes, and so does half of the last digit. The last row is then left with an odd byte and should come back as RowNotUtf16 on line 3, while line 2 still reads. A lone high surrogate, 0xD800, on line 2 should give RowNotUtf16 there, and the row on line 3 ("ok") should still be read. RowNotUtf16 is described as a row not printed, so the names list leaves it out.

The text forms need cases of their own. With semicolons, the quoted name contains a semicolon and the price is written "1,980". That shows the separator is detected and a comma inside a cell is not taken for one. A tab-separated row with no header should still give its name on line 1. For a multi-line cell, the name runs over two lines and the description over three. The name should come out joined with a space as "緑 茶", and the next row should report line 6, not 3. The last case puts a good multi-line cell first. Then a quote opens on line 4 and never closes. I expect RowQuoteNotClosed at line 4, and the row on line 5 still read as "c". The unclosed quote must not swallow the rest of the file, and the line count before it must already be right.

I use SCOPED_TRACE with each case's name so a failure says which form broke. I compare whole vectors so a missing or extra row shows up at once. This is test-only work. If a case fails, the fix belongs in the reader, and I should check the reader itself rather than loosen the expectation. The reader's handling of line counting across quoted CR LF and of cut UTF-16 tails is probably the part that still needs a look.